History uploads read from a pump leave no lasting trace per pump. Nothing says which visit they belonged to, so a technician cannot look back over a pump's service. The history table also gives event times only as pump hours, with no calendar date and no overview picture. I want each upload filed under that day's visit of the pump, with its file name and event count. I want an overview drawn above the table and an estimated date column. I also want a Pumps section, reachable with Alt+P, that opens on the pump at hand. It should sit as a fifth, equally wide section button.

The window tests today treat the section bar as four buttons: Monitoring, Historic, Maintenance and Report. The layout test requires each to be within one pixel of a quarter of the bar's width and placed edge to edge from the left. Nothing in these tests looks at where an uploaded history ends up once the historySaved signal fires. The window is about to gain a service record, a pumps page and a timeline on the history page, so these tests have to describe that behaviour.

I'll write one test that runs the whole path through a real window. It uses a TVirtualPump listening on a local port, set as the default device, and a fake device dialog that reports Found. It waits for the work area and the Monitoring page, clicks btnHistoric, has the pump upload its history, and waits for historySaved. Going through the real signal rather than calling the record directly is what proves the window does the writing, and does it for the pump it is talking to.

The record persists, so it may already hold a visit for serial 42 from an earlier test. I therefore count uploads relative to a starting value, not as an absolute number. The helper returns -1 when there is no pump or no visit, and the starting count is clamped to zero. After the save, the test checks several things. The upload count rises by exactly one. The pump summary carries serial 42 and compressor reference VKLM6/POMPE/AUTO. Its last visit is the window's LastVisit. The newest upload's file name equals the path the signal carried, and its event count equals TVirtualPump::HistoryEventCount. Together these pin "same day's visit" rather than a fresh visit per upload.

For the picture, I check that the history page's timeline data has a non-empty mode lane. I also check that the tree's ColDate column is visible and that row 0's date cell has text. The model only yields a date when an upload clock is set and the row's hours fall between zero and the total hours. So a non-empty cell proves the window hands the model that clock after a real upload.

The shortcut needs care. A key click only reaches the mnemonic if the window is active, so I activate it and wait for that first. Pressing a mnemonic animates the button and clicks it a moment later, so the page check must be a QTRY_COMPARE, not an immediate compare. Then the Pumps page is shown and btnPumps is checked. The pumps page's current serial is 42 and its current visit is LastVisit. Clicking btnMonitoring afterwards must uncheck btnPumps, so the section buttons stay exclusive.

Elsewhere, Page() needs a Pumps case and the window needs the record bound and retranslated. The section layout's width estimate must ignore the mnemonic ampersand in the button text, or the "&" would widen the Pumps label and break the equal sizing. The layout test's order list gains btnPumps between Historic and Maintenance, and its expected width becomes a fifth of the bar. The end-to-end test should also confirm that a full visit with history, maintenance reads and a conform test lands as a single visit.